Every fuzz target that feeds input through a file on disk carries its own copy of the scratch-file code, and the copies have drifted apart. Some name a per-process file in the temp directory and never remove it, while others make a random folder that is cleaned up only at exit. The REC target also builds its output matrix and load target by hand. I want one shared way for all targets to write their input to a private scratch file and to read into a header-shaped matrix, so the targets behave alike and stay short.

Right now the REC target keeps a static path, built from the temp directory and the pid, and rewrites that file with the input on every run. Nothing ever deletes it. Inside the header loop, the target clamps the sample count to 0–4096 and the channel count to kMaxChannels. It then allocates a TData32, fills in a LoadTarget with the data pointer, the first record and a position byte, and calls ReadRecInto. The samples, ADB/DDB, ISS and load targets each repeat the write step with small differences: pid-based names in some, a random folder with a cleanup destructor in others, and the load target's own folder so the folder search sees only this input.

I'll gather this into the shared fuzz support header. WriteScratchFile(name, data, size) will write into a folder owned by the process and return the path. The load target's new comment says the file goes away once the input is done, and that folder ownership is what keeps the folder search clean. ReadIntoMatrix takes the reader function (ReadRecInto here), the first record, the clamped length and the position, so any target that reads into a header-shaped matrix can share it. Passing the reader as a parameter beats writing one helper per format. ReadEverySegment does the same job for header-plus-segments readers in the ADB/DDB target.

Some behaviour has to survive the move. The length clamp stays at the call site. The channel clamp to kMaxChannels moves into the helper and must not be lost. The position must still be taken from data[2] only on pass 1 with size of at least 3. Since the path is no longer static, I need to check that rewriting it on every input stays cheap. I also need to check that Recognize and the later data block decoder still see the same file. A quick run of each target over its existing corpus should show no change in behaviour and no files left behind in the temp directory.